The LZW decoder always assumes early change, so streams marked /EarlyChange 0 decode into garbage once the code width grows. PDFs written that way do exist, so their content streams, object streams and cross-reference streams come out wrong. The decoder should honour the parameter, and the test encoder should be able to produce such streams.

Right now the test-side EncodeLzw always widens its codes as soon as next reaches 1 << width. That mirrors the decoder's early change, seen one code ahead from the encoder's side. To test the decoder's new /EarlyChange 0 path, I need an encoder that widens exactly one code later. The smallest way is a boolean parameter that defaults to true, so existing callers keep today's output. It turns into an offset of 0 or 1 added to the threshold. I use the same offset in both widening checks: the one in the main loop and the one after the final code before 257. If they disagree, the end-of-data code comes out at the wrong width.

The decoder side gets a matching flag: DecodeLZW takes early_change, TFilterStep carries EarlyChange, and ReadFilterChain reads /EarlyChange with a default of 1. A test should use enough codes to cross every width up to 12. The late stream should round-trip through the /EarlyChange 0 chain and fail under the default, and an explicit 1 should still work.